Creating a receipt or payment against orders makes more trips to the database than it needs on PostgreSQL. After the orders are claimed and locked, one statement reads what pending receipts already hold on them, and another writes the new settle rows. Every extra trip lengthens the time the order locks are held and other creators on the same orders wait. On PostgreSQL, that read and the write should cost one trip. The outcome must stay the same: a held amount that counts other reservations but not this one's own rows, and no rows left behind after a refusal.

Today `writeCreate` claims the orders with `claimOrders` when there is a source. It then calls `checkOrders`, which calls `heldOn` itself to sum `settle_money` over `settle_rows` in state 0 for those orders, and refuses if a row settles more than is left open. Only after that does it build the lines and run `insertRows`. On PostgreSQL that is a claim, a read and an insert, all with the order rows locked. The read has to be its own statement begun after the claim, so that under per-statement snapshots it sees reservations that committed while this transaction waited on the locks.

I want to fold the insert and the held read into one statement on PostgreSQL: a data-modifying CTE, `WITH ins AS (INSERT ...)`, followed by the grouped SELECT. PostgreSQL runs every part of a statement against one snapshot, and the main query does not see rows the CTE inserts. So the sum still leaves out this draft's own rows, as it does now, and it still comes from a statement begun after the claim. If `checkOrders` then refuses, the rows are already written. They probably disappear because a refusal rolls the transaction back, which is what the new comment claims. I need to confirm that the caller really rolls back on every refusal `Reply` and does not commit.

To build this I need the INSERT text and its arguments without running them. So the body of `insertRows` gets split into a function that returns the SQL and appends the bound values to a caller's list, and `insertRows` keeps its behaviour by calling it. The SELECT likewise becomes a small function returning its text, shared by `heldOn` and the combined statement. Its placeholders go after the insert's arguments. `checkOrders` stops touching the database and takes the held map as a parameter, which also makes it easier to reason about.

I use the combined form only on PostgreSQL and only when `orders.size() == d.rows.size()`. If an order is missing, the lines are built from an empty `Row`. Inserting those could fail on a constraint instead of giving the clean refusal `checkOrders` would give. So in that case, and on other engines, I keep the old order: read held, check, then insert. I don't just put a CTE on every engine, because other engines may handle visibility differently or not support the construct. When two rows name the same order, the sizes differ and the code takes the separate path, which is still correct. With no source there is nothing to check, so the rows are inserted and the call returns. One thing to look at: the new SQL builder drops the empty-rows guard. I need to make sure a draft with a source can never reach the combined path with no rows, which probably validation already ensures.

The rest of the flow keeps its current behaviour. Replays return early as before. The amounts and discount shares are computed the same way. The success reply is still `Reply::ok(*id)`.

Tests should run on PostgreSQL and pin down several things. A single receipt that settles exactly the open amount succeeds, which proves its own rows are not counted. Two concurrent creates on the same order, together over the open amount, end with one refused, because the second sees the first's committed reservation. A refused create leaves no `settle_rows` behind. A missing or foreign order still gets the proper refusal rather than a database error. A draft with duplicate order ids behaves as before. The same cases on the other engine should still pass through the separate path.